In style edit mode, a table style's odd and even rows' text-field styles cannot be edited directly: a session's commands only change the edited style itself. Users should be able to change settings of a related style, such as row colours, and preview and undo them like any other edit.

Today a Command in the edit session carries an id, an Edit kind and a parameter. For the TextFieldStyle edit, that parameter holds the relation id, which probably picks which related style to swap in. Every other edit reads and writes m_editedStyle. The table window now shows the edited table style, and the model takes the odd and even rows' colours from the related text-field styles. So I need commands that set a parameter on a related style. The parameter field is already taken by the parameter id, so overloading it again won't work. I'm adding a separate relation field that defaults to kEditedStyle (-1), so every existing command keeps editing the style itself without change.

Two private helpers resolve the target. EditedStyleOf(relation) returns the style to modify. WorkingCopyOf(relation) returns what its preview falls back to. Both return null when the relation currently has no style, and the handlers must then disable the command rather than dereference it. The handlers, the preview and the undo paths all have to go through these helpers instead of m_editedStyle directly. A test should check that editing an odd-row colour changes only the odd related style, that cancelling the preview restores it, that undo reverts it, and that a missing relation leaves the command disabled.